The BufferedFile fast paths use names that don't say what they do. Examples are takeHeld, heldAt, claimHeld, claimBehind with its Claim result, slideView, slidFrom and fromWindowOrBlock, plus PlainLook in the line reader. A reader of the record and line code can't tell whether a call only touches the loaded window, looks into the read-ahead block, or reserves space for an add. The ask is to give these operations names that say what they do, with no change in behaviour.

Today the record reader's takeRecord gets its bytes from takeHeld. That is heldAt, which sets windowCursor_ to the offset within the window, plus a move of the cursor past the count bytes. readNextMoved first calls slideView, which turns the window into a view of the read-ahead block when the window is clean and the block holds it whole. The add path uses claimHeld to get a place inside the loaded window, and falls back to claimBehind, which returns a Claim with into and failed. Only fromWindowOrBlock says "window", and none of these names says "read-ahead" or "reserve". The comments have to do that work, and they refer to each other by the old names.

I'll rename by what each operation does. heldAt becomes seekInWindow and takeHeld becomes readInWindow, matching the seek-then-read they mimic. slideView becomes viewReadAhead and slidFrom becomes fromReadAheadView. fromWindowOrBlock becomes fetchIfInMemory, since it returns null rather than asking the OS. claimHeld becomes reserveInWindow, and claimBehind with Claim becomes reserveInNextWindow with Reservation. I'm renaming rather than merging these helpers. They exist separately so the fast paths stay in registers and out of line where they are, and only the names are unclear.

Every caller has to follow: the record file, the line reader (readNextLineSliding, lookAtPlainLine, PlainLook becoming PlainLineInWindow), and BufferedFile's own definitions. The comments that name slideView need updating too. I still need to check whether settleTail's Tail::grown is being renamed to sizeMoved alongside this, because readLine refers to it. In this file I'll keep the local variable named claim. Nothing should change at runtime, so the existing read, next, line and add tests should pass unchanged. That includes the case where a failed write-out returns kErrAccessDenied.